In the balance-reset crash test, two assertion macros sit in braceless `if` statements. GoogleTest's EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings and break builds that treat warnings as errors. These statements should be rewritten so they compile cleanly with the same behavior.

In `AResetKilledAtAnyRenameLeavesBillsPatientsAndGuarantors`, the state-capturing lambda opens each table. When the open succeeds, it checks the index with a single-line `if (opened) EXPECT_TRUE(...) << table;`. Later, in the loop that kills the child process, there is `if (finished) EXPECT_EQ(now, after);`. GoogleTest's EXPECT macros expand to a hidden `switch`/`if ... else` so that the streamed message attaches correctly. Wrapping one in an unbraced `if` is the pattern compilers flag as an ambiguous else, and the `<< table` after the macro makes the problem easier to see.

The fix is to add braces around both bodies. I prefer that to rewriting the conditions or folding them into the assertions, for example `EXPECT_TRUE(!finished || now == after)`, because that rewrite would lose GoogleTest's value-printing for `EXPECT_EQ`. The logic stays identical. The test should still report an open failure, an index failure tagged with the table name, and a mismatch in the final state once `finished` is set.